The speed-example analysis benchmark measures only one way of running the analysis. That is the default scratch-file handling. keldor-run keeps its scratch files in memory, and the desktop program's engine keeps them in a directory. We want the benchmark to time both modes side by side, so the cost of each path is visible and regressions in either show up.

BM_SpeedExampleAnalysis builds a const RunPaths from the bench data file "speed_pile_wall_sand_si.kd4d", the wall.kd4o, wall.kd4p and wall.kd4r outputs, and a temporary directory. It then calls run_analysis in the loop with a SilentConsole. It never sets the scratch mode, so it only exercises whatever RunPaths defaults to. I'm assuming RunPaths has, or is getting, a scratch_in_memory boolean. That needs confirming where RunPaths is declared, along with how run_analysis honours it.

I'll parametrise the benchmark rather than copy it into a second function. The setup, the result checks and the cleanup all stay shared, and Google Benchmark reports the two runs next to each other. To do that, paths stops being const and scratch_in_memory is set from state.range(0) == 1. The registration adds Arg(0) and Arg(1) with ArgName "scratch_in_memory", which keeps the output readable. A short comment records which argument value matches keldor-run and which matches the desktop engine.

The temporary directory is still created and removed in both modes. The in-memory run probably still writes its kd4o, kd4p and kd4r outputs there. Both variants should pass the same result checks already in the loop.